The hand-column constants and the per-side drop-code tables use mixed Japanese and Latin names: MAN持駒列, COM持駒列, MAN持駒コード and COM持駒コード. Every other shared helper beside them, such as isDropSource, onBoard and magnitude, has an English name. The mixed names are awkward to type and to search for across the engine, the USI layer, the controller and the tests. I want these four shared constants renamed to the project's English constant style, with behaviour left exactly as it is.

The header defines the two hand columns as 7 for MAN and -1 for COM. It also defines two six-entry tables that map a hand kind from 1 to 5 onto the code to drop. Several places use these names. 駒移動 branches on the hand column to decrement the hand. playUsiMove and generateMoves build drops from them. The controller checks for the wrong hand and selects hand pieces with them. The COM drop flash uses the COM column, and the tests use them as well.

This is a pure rename, so the values, comments and array contents stay as they are. I'm choosing kManHandColumn, kComHandColumn, kManHandCodes and kComHandCodes, in the k-prefixed constant style. While I'm in selectHandPiece, I'll fold its two near-identical branches into one. It will compute kind as Y for MAN and 6 − Y for COM's upside-down hand. It will store X and Y as before and choose the outline colour by whether the selected hand belongs to the side to move. This has to keep the early return when Y is outside 1 to 5, or when X is neither hand column, or when the hand holds no piece of that kind.

This test file only needs its call sites switched: the drop tests for both sides in MoveExecution, and the history test that passes the MAN column to 手順保存 and 駒移動. Its expectations stay unchanged. The board after a drop, the hand counts and the history slots should all come out the same. That confirms the rename kept the semantics for these call sites. Any other references to the old names, probably in the view code, still need a search before this will compile.